The kill-anywhere crash test for exports only covers the Art. 62 export. The Art. 123 export now keeps its row marks and its XML file in agreement through a journal, and startup finishes or undoes an interrupted one. That promise is untested. I want the same check for Art. 123: kill the export at any system call, start the program again, and confirm that either no row carries the new file number and no file exists, or the file exists and re-creating it from the table gives the same bytes. The test peer needs to be able to prepare, run and inspect an Art. 123 export for this.

The test peer has three export operations today, and all are tied to Art. 62. "export-table" builds a folder whose Art. 62 table has rows ready to send. "export" runs ExportArt62 and reports whether the rows were marked, the file was written, or nothing happened. "export-state" prints a fingerprint of the folder. That fingerprint covers the app and data folder listings, the number of distinct time stamps on the rows of file 00008, the file itself, and whether RecreateArt62File rebuilds it byte for byte. PrintExportState hardcodes Art62TableName, builds the path as "RVM" + id + "_00008.xml" by hand, and calls the Art. 62 re-creation. None of it can describe an Art. 123 folder.

The crash test runs these operations by name, so the cleanest route is to give the test a small description of each export kind and add matching peer operations. I'll add "export123-table", "export123" and "export123-state". I won't copy PrintExportState. Instead it will take a NotificationKind and choose the table name, the file name and the re-creation call from it. I'll build the file path with Art62FileName and Art123FileName rather than by hand, so the peer and the exporter cannot disagree about names. That means including the Art. 62 file header and the Art. 123 headers. The two re-creation calls differ in shape: RecreateArt123File takes only the folders and the number, with no employer id, because the Art. 123 rows carry their own header values.

Running the Art. 123 export needs the batch header the user would otherwise confirm. HeaderOfLastRow gives the values of the last row, and I pass its f1, f2, f3, f4 and f13 with the active employer id. The branch shares the output and the ExportFailed handling with the Art. 62 branch, so both print "outcome: marked", "written" or "nothing" the same way.

The table is the part that needs care. The Art. 123 re-creation collects every row carrying the file number wherever it lies, because an export takes every pending row, including one left between already exported rows. If the fixture put all pending rows at the end, a re-creation that stopped at the first foreign row would still pass. So MakeArt123ExportTable sets the counter to 7 and writes five rows. Rows one and three are marks of file 00007, with EXPORTED, INTID "00007", lines 00001 and 00002 and a fixed DATETIME. Row two is pending between them, and two more pending rows follow. All rows share the header fields F1–F5 and F13, taking F5 from the saved employer "121759222". The export of 00008 must pick up rows two, four and five, and the re-created file must hold all three.

In the test, KillTheExportAnywhere takes the kind and uses its three operation names everywhere. That covers preparing the base, checking that the state before shows no rows of 00008, and running the export once to record the state after. The after state must show one time stamp and "the same file". It also covers counting the system calls of the run, and injecting SIGKILL at each one followed by a "start". Every found state must equal before or after, and there should be more than ten kills, so that the sweep is known to have reached into the export.

Other parts have to move with this. Startup must route Art123ExportOperation journals to FinishArt123Export and not to the generic FinishJournal. The layer rule must also let the app layer include art123, since startup now includes the Art. 123 export header. The counter is still left out of the state, because a number taken by an unfinished export stays taken.